The paged query model keeps each held page's rows and its row numbers in two separate tables. They are filled, trimmed and cleared apart, so nothing makes sure they stay in step. When a page is dropped or put back after a refresh, its row numbers can outlive its rows or go missing. A refresh then decides wrongly which pages it can keep. I want a page's rows and row numbers held, evicted and restored as one unit, with one place that admits a page under the held-page limit.

Today `Page` is just a vector of rows, and `m_pageIds` is a parallel `QHash<int, QVector<qint64>>` with the row numbers for plain queries. `readRows` writes into two out-parameters, the rows and an optional ids vector. `keepUntouched` takes both hashes by rvalue and looks up each page in both. Its `whole` check asks that the ids count match the rows count and that the rows count equal `qMin(kPageRows, before - p * kPageRows)`. Every path that stores, evicts or clears a page has to touch both hashes. `setQuery` does clear both, but nothing ties the other paths together, and the least-recently-used eviction (there is an `m_recent` list) is the likeliest place for them to drift.

I will make `Page` a struct holding `rows` and `ids`, with a `mid` helper that slices both alike, probably for cutting a multi-page read into pages. `readRows` then fills one page and takes a `withIds` flag. For non-plain queries `ids` stays empty, and `whole` already rejects such a page. I also add `keepPage(n, Page&&)` as the single place that stores a page and drops the least recently used one once `kKeptPages` are held, so both halves always go together. `keepUntouched` can take the old pages by const reference. I am simply reading from them, which is probably not slower than the earlier move. It builds one combined page over the block and takes the bound from its first or last id. This matches the old per-page front and back because every page in the block is whole.

A test should check the following. After eviction, a re-read page still carries its row numbers. After a refresh that touches no held row, the kept pages are reused with their ids intact. A page whose ids are missing is never treated as kept.